Reading the event memory from the GUI command leaves no trace in the operation log. Other panel operations are being recorded: clock get/set, read/write, system test, and the CLI event read. A GUI event read should be recorded too, with its scope ("period" or "all") and whether it succeeded, failed or was cancelled. That way the log is complete whichever front end was used.

Today comandoLeggeEventi runs leggiMemoriaStorica inside eseguiConversazione on a copy of the model. It replaces the document only when the conversation ran, was not cancelled, and the read returned true. Nothing is recorded. The clock and read/write GUI commands switch to eseguiConversazioneRegistrata, which takes the operation type and a detail string, and the lambda returns an outcome. I'll do the same here with TipoOperazione::LetturaEventi and opzioni.soloPeriodo ? "period" : "all". That is the same detail the CLI "leggi" command records.

The lambda returns EsitoOperazione::Riuscita or Fallita depending on letta. I'm assuming the wrapper detects cancellation itself, as the clock dialog relies on it doing, but that needs a look. Unlike the CLI, there are no files to attach, because the GUI keeps the result in memory. The existing acceptance condition on c.eseguita, c.annullata and letta stays as it is. A test should check that a successful read logs success with "period" or "all", and that a failed or cancelled read logs the matching outcome and leaves the document untouched.